A directory search currently has no way to leave parts of a tree out. It walks into node_modules, build output and git-ignored folders, and it opens binary files. It also gives no way to take in hidden files and folders. Users want to name folders to skip, by name or by path below the base. They want to skip what git ignores, leave out binary files, and choose whether hidden entries are searched. These choices should show up in the search description.

The scan parameters today hold only BaseDir, FilePatterns and IncludeSubdirs, so the walk enters every folder it reaches. I am adding IncludeHidden and SkipIgnored flags and a SkipFolders list to TDirScanParams. SkipBinary goes in TSearchParams, because only content search reads the bytes. For the folder list, SetSkipFolders parses the text the user types. It splits on "|", trims blanks and a trailing "/", and drops empty pieces. SkipsFolder then decides a folder from its name and its path below the base. A pattern with no "/" matches the name in any folder, using the same wildcards as the file patterns. A pattern with a "/" matches the relative path, and a leading "/" is stripped so it ties to the base folder. This means each level the walk keeps has to carry that relative path with "/" between names.

The descriptions name the new choices only when they are set, so existing output stays the same. Tests should cover how the text becomes patterns: blanks, empty pieces, a trailing "/" and a leading "/". They should also check that skipped folders are never read, not just filtered out afterwards. That includes a nested build folder when the pattern is a wildcard name.